Pages checked by counting a string are handled differently from simply compared pages. Every check downloads the page into a new file in the data folder and then reads that file back to count the string, even when the page has not changed at all. Counted pages should behave like simply compared ones: an unchanged body should leave the data folder untouched. If only the count string is edited, the new count should still be reported as a change, and the stored copy should be kept. This matters because pages are checked often and rewriting each copy churns the disk for no gain.

In `RetrieveWeb`, the `NewCopy` is given the stored copy to compare against only when the method is `CheckMethod::Simple`. For `Count` and `Middle` it gets `nullptr`, so the body is always written out as a fresh copy. `FinishCounted` then calls `CountString` on `copy.file()`, which reads the whole file a second time. If that read fails it ends the check as unavailable: `Publish(Unavailable, …)` on a first check, `EndUnavailable(false)` otherwise. So a counted page costs a full write and a full read on every check, whether or not anything changed.

I want the counting method to be compared on the way too, so that only `Middle` still skips the comparison. It probably needs its text from a complete file. But if an unchanged body makes no new file, there is nothing to run `CountString` on. I could fall back to counting the stored copy in that case, but that is still an extra read and an extra failure path. It is cleaner to count while the body streams in. I'll pull the block-carry logic out of `CountString` into an incremental `StringCounter` that holds only a needle's length of carry. `CountString` then becomes a thin loop over it, so both share one implementation. `FetchInto` takes an optional counter and feeds each piece before `copy.Append`. `FinishCounted` receives the count directly, and its unreadable-file branch disappears.

Edge cases need care. A match may straddle pieces, and zero bytes must be dropped before matching, so "<t\0ag>" still counts as a tag. Overlapping matches count. An empty needle yields the text length plus one. When the count changes but the body equals the stored copy, which is what happens when the user edits the count string, there is no new file. In that case I must publish `Changed` with no copy (`nullptr` when `!copy.differs()`) so the stored file stays. On a first check nothing is stored, so the copy is published as before. The header declarations for `FetchInto` (with a default `nullptr` counter) and `FinishCounted` need updating, along with an include of the change-detection header.

Tests should pin down several things. Feeding the same text in pieces of any small size gives the same count as feeding it whole, for several needles including the empty one. A second check of an unchanged counted page produces no folder events and reports Checked. Editing the count string gives Changed with the new count while the stored content is unchanged. A real page change stores the new body and reports the new count. No temp files are left behind.